POS developers need to read the API document on the machine where the server runs. The admin port should serve the repository's OpenAPI text unchanged, as YAML, so what they read always matches what the server actually ships. Nothing checks that today.

Today the test helper PosServer only reaches the admin port through metrics(), which sends a fixed GET for /metrics and keeps only the body. A test of a second admin path needs the whole reply, including status and headers. So I'll generalise it into admin_get(path), which returns the HttpReply, and make metrics() a one-line wrapper over admin_get("/metrics"). admin_get still waits for the "Administração em" start line first. That keeps existing callers working without a parallel helper.

The new test asks the admin port for /openapi.yaml. It expects status 200 and Content-Type "application/yaml; charset=utf-8". It compares the body byte for byte with the repository file, located through MEROVAN_OPENAPI_DOCUMENT, which the build probably has to define. I read the file in binary so line endings are not altered. An ASSERT that the file is not empty guards against a wrong path, where an empty file and an empty reply would otherwise compare equal. The test needs <fstream> and <iterator>.